Tests that start simulated threads on the current machine can't safely move on to the next case. When a test calls Machine::Reset(), the old machine is destroyed, but its threads still wait on that machine's scheduler. The same happens at process exit, when the static current machine is torn down under them. Resetting and exiting need to leave those waiting threads with something valid to wait on, so threaded cases can run in any order alongside the rest of the suite. Machines that never started a thread should still be freed as before.

Today the current machine lives in a function-local static `std::unique_ptr<Machine>` inside `CurrentSlot()`. `Machine::Reset()` simply assigns a fresh `std::make_unique<Machine>()` to it, which destroys the previous machine on the spot. At exit the static unique_ptr's destructor runs and destroys whatever machine is current. That was fine while a machine was only a registry, a file table and some bookkeeping. Now the machine owns a `scheduler_` from the scheduler header, and threads started through it block on that scheduler. After a reset they never run again, but they still hold on to the scheduler. Freeing the machine pulls it out from under them, and so does static destruction at exit.

One option is to wind those threads down on reset by waking them, letting them finish and joining them. I don't want that. They are parked mid-test in whatever state the case left them, and resuming them would run test code against a machine that no longer matches what they expect. The simpler and more predictable answer is to never free a machine whose threads may still be waiting. So `Reset()` checks `slot->scheduler_.StartedThreads()`. If it is true, the old machine is moved into a retired list instead of being destroyed, and the slot then gets a new machine. A machine that never started a thread takes the old path and is destroyed normally, so ordinary registry and file tests don't pile up garbage.

Exit needs the same care. Both the slot and the retired list become heap objects reached through `static auto* const` pointers that are never deleted. Their destructors then never run, and no static teardown touches a scheduler with threads still waiting on it. The cost is memory held until the process ends, one machine per threaded case. For a test binary that is acceptable and much better than a crash at shutdown. I move both helpers to the end of the anonymous namespace, ahead of everything that uses them, with a comment saying why they are never destroyed.

Alongside this, the file-system members leave this file: `AddFile`, `AddFolder`, `SetFileText`, `RemoveFile`, `FileExists`, `IsFolder`, `FullPath` and `ChangeCurrentDirectory`. The header now describes drives, media and folder listing order, so that code is growing and deserves its own place. `FullPath` needs `SplitPath`, so `SplitPath` comes out of the anonymous namespace here and gets a declaration in the header next to `FoldCase`. The top-of-file comment changes to describe what stays: the registry, the current machine and its retirement, and the registry seam functions. The file that takes over the file-system members still needs to be checked, so that it defines all of them and nothing is lost or defined twice.

There are a few edge cases. If `Reset()` is called twice in a row with no threads in between, the fresh machine has no started threads and is simply freed. If a retired machine's threads try to reach `Machine::Current()`, they would see the new machine, but they never run again, so that should not matter. I should still check that the scheduler never resumes them on its own.

The tests should cover three things. First, a case that starts a thread and then calls `Reset()` is followed by a case that uses the new machine normally. Second, the test process exits cleanly with threaded machines both retired and current. Third, the existing registry and file tests keep passing with the file-system code in its new file, including relative paths resolved from the current directory and the case-insensitive existence checks.